In a wired chain of glides, each module repeats its output's status whenever one of its inputs changes, and every repeat is queued as a separate event. A single change upstream therefore delivers events in proportion to the square of the chain's length. Separately, every block re-checks constant, unwired inputs even when nothing about them has changed. I want a repeated report of the same status, at the same clock, through the same wire, to cost one delivery. I also want unchanged steady inputs to cost almost nothing per block.

Today `EventQueue::push` builds a `QueuedEvent` and always calls `push_heap`, and `pop` always calls `pop_heap`. `RunInstance` pops and delivers every queued event whose stamp is at or before the position. Nothing merges duplicates, so a status forwarded down the wire chain multiplies. In `FillInputs`, each pin with no watcher calls `sources.Steady(block_start, value)` every block. It then compares the bits and `held_frames` before deciding whether to rewrite the buffer.

For the chain, the instance gets a record of the last forwarded status while it waits in the queue: order, stamp, pin, state and source. The queueing side can then join a matching report instead of pushing a second event. It will probably use the queue's new `last_order()`, and that part still needs a look. The order number identifies the queued event, so the record stays tied to it even when other events share its stamp. What this file must guarantee is that the record stops counting as waiting once that event is popped. If it didn't, a later report would "join" an event that has already been delivered and would be lost. So in the pop loop I clear `waiting` when the popped order matches. I also skip the heap operations when the heap has one element or fewer, since the common case is a near-empty queue.

For steady inputs, once `Steady` succeeds I mark the pin `held_for_good`. Later blocks with no watcher, and with `frames <= held_frames`, skip straight to folding `held_frames` into `settled_frames`. The flag must drop whenever a source is added or the buffer is handed out for writing. That covers `set_audio`, both `stream_audio` paths and `buffer()`, and it also drops on the non-steady `Fill` path. Tests should check three things: a chain delivers a count of events linear in its length, forwarded events keep their order, and adding a source after a pin settles takes effect on the next block.